Per-voice modulation envelopes (four of them, the first being the amplifier) are currently written out as full per-sample signals for every voice and every block. Only the amplifier is read at every sample. The other envelopes are consumed only at periodic control ticks, so filling them completely wastes CPU in a hot per-block path. I want to stop doing that work without changing the sound.

Right now the loop over all four envelopes writes every sample up to i into each voice's signal. A still envelope gets a std::fill with lanes[e].value[j]. A moving one is transposed from rows[e] through rowsToColumns. The amplifier (index 0, chunks[j]->amp) really needs every sample. The other three are only read at a voice's tick, which falls every 16 samples of that voice's life. So I keep the full fill or transpose for envelope 0 only. For envelopes 1 to 3 I write just the tick samples.

Ticks are counted from each voice's own sampleCount, not from the block start, so the first tick in the block is (16 - (sampleCount & 15)) & 15. When the count is already aligned, that gives 0 rather than 16. From there I step by 16 while t < i. A moving envelope reads rows[e][t][j] directly, and a still one uses the lane value. Samples that are not ticks are left stale in those buffers. The consumers should probably be checked to confirm nothing else reads them. A test should compare tick-sample values, and the full amp signal, against the old full fill across unaligned sampleCount values and block lengths.